The ShopMenu storage test reads the type of whatever store the layer happens to show, and nothing sets that up. If no store is shown, the test may check against type 0 and pass for the wrong reason. The test should set up a known, bought store on screen first, and it should fail loudly if that setup did not take.

Today StorageShowsEverySlotAndPlacesOrTransportsItsObjects starts by reading layer->store()->type() into shown and builds its storage items around that value. It never chooses the store itself. The result depends on whatever state the fixture left behind, and it probably also depends on which store-view service is registered with GameServices. If the store is unset or is the default, shown may be 0. The placement and transport checks can then pass or fail for reasons that have nothing to do with the storage menu.

Before reading the type, I register a PlayStoreViewService through GameServices::get().setStoreView. I use the real play-side service so the layer answers as it would in a game, not through a stub. Then I buy store 1 on the state, select it with layer->setStoreWithId(1), and run one frame so the selection settles. An ASSERT_NE(shown, 0) guard catches a setup that silently did nothing. That means a new include for the service header. The rest of the test stays as it is.